The note matcher and the ASCII word finder each keep their own copy of the letter test, of the prose-frequency ranking, and of the anchor-byte bookkeeping used by the sixteen-at-a-time scan. The copies have already drifted: one knows about case sensitivity and the other does not. There should be one shared implementation that both use. Search results must stay the same.

Right now NoteMatcher's header declares a private Anchor struct holding an offset, a mask and a value, and the class keeps two of them, m_first and m_second. AsciiWord keeps its anchors as two bare positions into m_lower and m_masks and runs its own SSE2 loop in isIn. Each source file has its own isAsciiLetter and commonness; the NoteMatcher version also takes a case-sensitivity argument. I'm moving the letter test, the ranking (proseCommonness, which takes an optional case sensitivity) and a ByteAnchor type into a shared header, find/ByteAnchors.h. The scan that checks both anchors before trying a full match will probably live there too. Both matchers then store ByteAnchor m_first and m_second.

buildBytePattern is one long function full of lambdas. I'm splitting it into member functions: unitMatches, longestByteRun (it returns the run's start and end as a pair, so the header needs <utility>), asciiMatching and besideRun. After that, buildBytePattern only has to put the pattern together from them, collect the anchors and sort them. I'm keeping stable_sort so that ties still resolve to the earliest place, and a one-byte run still uses the same anchor twice. Tests should pin down the exact matches for case-sensitive and case-insensitive patterns, for patterns with an uppercase rare letter, for a single-byte run, and for notes shorter than sixteen bytes or ending just past a sixteen-byte block.